The Linux front ends, the command-line tool and the GUI, each keep their own identical do-nothing Windows hub driver so the update's device-presence scan finds nothing. Two copies can drift apart. Both front ends should share one definition beside the HubDriver interface.

Today the HubDriver interface sits next to the Windows hub driver, which is guarded by _WIN32. The fallback that opens nothing lives elsewhere: the CLI's platform file and the GUI each define an anonymous NoHubDriver. In that fallback, Open returns nullptr, IoControl sets returned to 0 and returns false, Close does nothing, and ConvertWideToNarrow returns 0. The code is the same in both places, and only the comments differ. I want one copy, placed just after the interface and outside the _WIN32 block, so that non-Windows builds can use it.

The shared copy keeps the exact behaviour. A scan built on it has to count no device and go on, which is how the front ends rely on it now. Its comment should say that. Both front ends then drop their local class. I need to check that each one includes this header, and that nothing else in an anonymous namespace clashes with the name. A test should build the driver and confirm three things: Open gives nullptr, IoControl returns false with returned set to zero, and a presence scan that uses it counts no device.